Recording today always follows the sound server's default input for device 0. The user cannot choose which source to record from, for example a specific microphone or the monitor of an output, and the app cannot show which sources exist. The wanted outcome has three parts. The app can list every source with its stable name, its description, and whether it records an output (and which output). It can pick one source to stand in for device 0 for as long as that source is listed. A source opened by name must stay on that source, and the recording should break visibly when the source goes away rather than being silently moved somewhere else.

Right now `Open` passes an empty source name for device 0, which lets the server route the stream to its default and move it whenever the default changes. Any other device id is opened by its listed `Name`, but with only `PA_STREAM_ADJUST_LATENCY | PA_STREAM_AUTO_TIMING_UPDATE`, so the server can still move it without telling us. The device list comes from the connection's `ListSources`. That puts the default first, so device 0 is whatever the server considers default. Nothing lets a caller choose a source, and nothing exposes what the sources are.

The connection is the right place to hold the selection, because every user of that connection should agree on what device 0 means. Its `ListSources` already reorders the list, so putting the selected source first there, in place of the default, means device 0 maps to it without a separate table in this class. In `Open` I then treat device 0 as opened by name whenever its listed name equals `SelectedSource()`. Every other id is opened by name too. Whenever I open by name I add `PA_STREAM_DONT_MOVE`, so a vanished source ends the stream and `DeviceError` reports it, instead of recording silently from somewhere else. If the selected source isn't listed, device 0 falls back to the default and keeps following it, as it does today.

`SelectSource` should take effect without the caller needing another `GetNumDevs`. So after storing the name I re-run `Enumerate` if the list was already enumerated. `Sources` returns a copy of the cached devices sorted by the server's `Index`, because the cache is reordered for device numbering and the interface promises the system's own order. For that, `PulseDevice` needs `Index`, `Monitor` and `MonitorOf`. Turning the monitored sink's name into its description requires listing sinks during refresh and subscribing to sink events, so the connection code has to change as well.

Tests should check these cases. Selecting a listed source makes it device 0 and opens it with the don't-move flag. An empty name, or a name that isn't listed, keeps default-following with no flag. Non-zero ids always get the flag. `Sources` comes back in index order with the monitor fields filled in. Selecting before enumeration does not trigger enumeration.